The colour-names benchmarks only measure how long the editor takes to go fully idle after colouring a long script. They compare that against a bare wrapping widget that is given the same coloured text. Going idle includes wrapping work that continues after the user can already see the result, so these numbers do not answer the question that matters most: how long until the coloured text appears on screen. I want a second measure of the same two cases that stops at the first paint, with its own ratio next to the idle one.

Today there are two benchmarks for colouring names. "colour names to idle, wave" resets the Editor, appends the flash script outside the timed part, then times ColourScriptNames followed by secondsUntilIdle. "colour names to idle, bare wrapping setText" builds the coloured text once inside its own lambda. It does this with a MemoryScriptBuffer, AppendFlashScript and ColourNames. It then times setText on a BareEditor that uses UTF-8 and a page layout cache, again until idle. One ratio in ratios() divides the first time by the second. Both stop only once the event loop has been quiet for a while. That counts background wrapping the user never waits on.

What I need is a settle point of "painted once more". A helper, untilPainted, installs an event filter on a widget and processes events until it sees a QEvent::Paint. Scintilla paints on its viewport, not on the outer widget. So the thing to watch is editor.widget().viewport() in both cases, not the QsciScintilla widget itself.

I could copy both benchmark bodies and swap the ending call, but that gives four near-identical blocks that can drift apart. Instead I loop over a bool, shown, in {false, true}. Each pass registers both benchmarks with a name prefix and a settle lambda. That lambda calls untilPainted on the viewport when shown is true and secondsUntilIdle otherwise. With shown false, the names and the work stay exactly as they are, so the existing ratio keeps matching. I also move the building of the coloured result out of the bare benchmark into registration, run once, and capture the QString by value. The wave benchmark has no use for result, so it captures named, wave and settle. The bare one captures result and settle.

The setup lambdas stay on secondsUntilIdle in both modes. Each timed run should start from a settled state, and only the measured action should change how it ends. Only the timed half uses settle.

There is one risk. untilPainted waits with WaitForMoreEvents and has no timeout. If the viewport is hidden, or the change leads to no repaint, the benchmark would hang. ColourScriptNames really does change the text, and setText after reset replaces it. So a paint should follow as long as the widgets are visible, which the idle benchmarks probably already rely on for wrapping. I should check how Editor and BareEditor show their widgets. A paint that is still queued from the reset could end the wait too early. The reset half drains events until idle, which should flush it, but that is worth keeping in mind when reading the numbers.

ratios() needs a new entry, "Colour names until shown, wave over N steps / bare wrapping widget setText". It divides "colour names painted, wave/N" by "colour names painted, bare wrapping setText/N" and uses the same last field of 1 as the idle entry. The names have to match the prefix strings in the loop exactly, or the lookup fails. A check should make sure all four benchmark names register and that both ratios resolve. It should also confirm that the painted times come in at or below the idle ones, which is a good sign the paint wait ends for the right reason.